After a comparison, the result pane shows only the report lines. To see the actual bytes around a difference, the user has to open the files in another tool. The window should show a hex context of both files under the pane once a comparison has run, whenever "Hex Context" is checked in Settings. The user should be able to drag the bar between the pane and the view to change how much room each gets. The layout must still leave room for the difference map beside the pane.

Today Form_Resize builds a const paneArea from the inner width and height, less the margins. It gives tOut that rectangle minus the difference map's width on the right, and puts picMAP against the right edge. With a context view and a split bar now under the pane, that area has to be divided before the map and pane are placed. So I make paneArea mutable. When picCONTEXT is visible, I take m_contextShare thousandths of its height for the view at the bottom and place picSPLIT just above it at SplitBar::kHeight. Then I move paneArea's bottom up past the bar. The existing map-and-pane code then works unchanged on the smaller area, and the map stays beside the pane only, not beside the view.

The view spans the full pane width, including the map column. Hidden controls skip the split entirely, so the layout with "Hex Context" off is as before. I compute the view's top from bottom() + 1 so the rectangles don't overlap. Elsewhere the controls, menus, ShowContextView, MoveContextSplit and the setting for the share are needed. The share value probably needs clamping so the pane keeps a usable height, which I still need to check. A test should pin down that the pane, bar and view tile the area exactly, and that nothing changes when the view is hidden.